A small content download, whole or as a range, is answered by a job on the blocking pool even when the folder's chunk store and the file's manifest are already in memory and the chunk bytes are in the kernel's page cache. That adds a pool handoff to each small read. I want such reads answered where the request is, from the cache. They must give the same replies and make the same checks as a pool read. A damaged, lengthened or missing chunk must still give the same 500 and the same logged error, and HEAD must still read nothing.

Today a content request runs content_job on the pool. That job resolves the file, works out the range (or the 416) and makes the first blocks of a ResumableStream over ContentBlocks. The range and header logic is inline in content_job. To answer on the request's thread I need that head logic on its own, as content_head returning the Response, start and end, and as content_stream building the stream. Then both paths make the same headers and the same 416. The request thread must never wait on the disk. So Repo gets cached_chunk_store, backed by ChunkStoreCache::find, which returns a store only if an earlier get prepared it. ChunkStore gets read_cached_at, which reports kNotCached rather than blocking, and the caller then falls back to the pool as before.

The risk is that the fast path skips checks. A read that covers a whole chunk has to be checked against the chunk's hash, like any read. A read of part of a chunk can't be hashed, but the chunk's length can still be compared with the manifest, and read_cached_at returns that length. A missing chunk must still give "chunk {} is not on the server". HEAD must not read at all, so removing the chunk cannot change a HEAD reply. Each failure should be logged to stderr as "error: " plus the message, the same as the pool path does.

I'd rather not memory-map files or keep a separate byte cache. The kernel's page cache is already there, and the store's damage checks stay in one place.

The test writes a file with 4-byte chunks, fetches it once so the store and manifest are warm, and then replaces the 4..7 chunk. For a damaged chunk ("4x67"), a whole GET and the range 4-7 give the hash error, while the range 5-6 serves "x6": a partial read is checked by length only, so the damage goes through, and that shows the check is per read. The range 8-9 serves "89". For a lengthened chunk, both a whole GET and the range 5-6 fail the length check. For a removed chunk, GET on 0-5 gives "not on the server" and HEAD gives 206 with an empty body. Each case also asserts the exact stderr. Separately, the chunk store test should pin down read_cached_at at several offsets, past the end, and for an unknown name.